The file helpers in this header return int status codes, such as 10302 or 10311, that callers can silently drop. A failed stat, size or mtime lookup, attribute change or disk-space query can go unnoticed and leave the out-parameters unset. Ignoring one of these results should produce a compiler warning, so unchecked failures show up at build time rather than as wrong data later.

Today file_stat, file_get_size, file_get_mtime, file_set_mtime, file_get_attributes, file_set_attributes and disk_space_mb all return an int error code, the lookups next to their out-parameters. Nothing in the declarations makes a caller look at that code. A call written as a statement compiles cleanly even when the path is gone and the size or flags were never filled in. I mark each of these declarations [[nodiscard]]. That makes the compiler flag every discarded result, and the signatures and codes stay unchanged. I considered switching to exceptions or optional returns, but that would churn every caller. The attribute costs nothing at runtime and fits the int-code style used everywhere else. I leave path_exists and dir_exists alone, since their bool is the answer itself rather than a status. The timestamp conversions cannot fail, so they stay as they are too.

The same treatment goes on to the status-returning functions in the pack writer, member-length helpers, filelist, find/list_tree, MemberPool::result and PositionTicker::advance, so the project is consistent. Adding the attribute will surface existing call sites that ignore these results, perhaps best-effort calls such as setting an mtime after extraction. Each of those still needs a look. Each one should either handle the code or discard it deliberately with a (void) cast. The real check is a warning-free build with warnings-as-errors, if the project uses it. A unit test cannot pin down a compile-time diagnostic.